Picture loading today reports failure in two separate channels: a null image plus a reason string passed back through an out-parameter. Callers have to keep the two in step, and a check like this one has to guard against them disagreeing. Loading should instead give back one outcome that either holds the picture or states why it failed. That matches how the rest of the code now reports failure.

PictureLoadCheck::check currently calls PictureLoader::load with a QString out-parameter. It treats the case where "the image is null" and "the reason is empty" agree as a contract breach, and it returns "no picture and no reason" or "a picture and a reason" accordingly. Once load returns Result<QImage>, a picture together with a reason can no longer be expressed. The check still has to cover a failure that carries an empty reason. It also has to cover a success whose QImage is null, because nothing in the type forbids a loaded empty image. I therefore check three things in order: a failure with no reason, an empty picture reported as loaded, and the decode budget, now applied to image->sizeInBytes(). Reasons are collected only from failures.

The rest of the project moves in the same direction. load wraps an internal decode that keeps the old out-parameter. composeFile, the thumbnail path and the tests switch to Result and its reason(). The tests should confirm three things: a failed load carries the expected reason text, ok() matches whether a reason was expected, and a successful load gives the expected picture.